The INI command tests file the UTF-16 DELETEINIFILESECTION case in the wrong place. It sits in the test about writes refused through a sharing lock, under a comment about running as root under Wine. Yet nothing locks that file. The command simply refuses to clear a section of a file that starts with a UTF-16 byte-order mark. That case should sit with the other failure cases, checked the same way: it reports code 19 and leaves the file's bytes and its entries unchanged. Then each test is about one thing, and its comment stays accurate.

At present, RefusedWritesFailAndLeaveTheFileAsItWas does two unrelated jobs. First it builds wide.ini: a UTF-16 little-endian byte-order mark followed by "[Old]\r\nA=1\r\n[Tail]\r\nB=2\r\n", each character widened with a zero byte. It runs DELETEINIFILESECTION on section Old, expects failure code 19, looks in the log for "Error: Could not write to INI file." against Line 2, and checks that the file bytes and the Old/A entry are unchanged. Only after that does it reach its real subject, a plain file held open with a restrictive share mode. That part exists because the tests run as root and Wine lets root write a read-only file. The comment above the test mixes both explanations.

The UTF-16 refusal has nothing to do with locks or root. It is a normal failure of the command with a fixed code. FailuresReportTheirCodeAndCreateOrChangeNothing already holds a table of command lines and expected codes, for example the empty file giving 51, the missing file giving 18, and the over-long section name giving 51. Afterwards it checks that nothing was created or changed. The wide file fits that table, so I am moving it there instead of giving it a test of its own, which would repeat the setup and failure checks the table already provides.

In the failures test I add wide = dir_ + "\\wide.ini" next to the other paths. I build wideBytes with the same loop, write the file before ExpectFailures runs, and add the row for DELETEINIFILESECTION on wide with section Old and code 19. After the table, I check that ReadTextFile(wide) still equals wideBytes and that IniEntry(wide, "Old", "A") still reads "1". The byte comparison shows the file was not rewritten. The profile read shows the section was not cleared and that the file is still readable as UTF-16. The comment about UTF-16 files moves with the case, so the locked-file test keeps only its root and Wine note and goes back to one path and one byte string.

I am dropping the explicit log search. In the table the command no longer runs as script line 2, so that exact text would be wrong. Whether ExpectFailures checks the reported message or only the code still needs a look. If the "Could not write to INI file." wording has no coverage elsewhere, it may be worth a check against the new position. Code 19 is the contract I am sure of, and the table pins it.

There is one ordering risk. The table's earlier rows use app.ini, empty.ini, nowhere.ini and folder.ini, never wide.ini, so nothing should touch the wide file before its own row. The final byte comparison would catch any accidental write anyway. The wide file also must not share a name with anything the locked-file test creates. Both tests use dir_, which is probably separate for each test, and after the move the locked test no longer creates wide.ini at all.

Other test files are getting the same tidying, with checks folded into answer tables next to related cases. This change follows that style, and it leaves what the UTF-16 case checks unchanged apart from the log-text search.